When a plot window is resized, the picture is not drawn again at the new size. Instead, the recorded drawing is replayed and scaled to fit. Text, markers and line spacing stretch with the window, so the main window's fit, the display window's iterations and the forward window's model plots look distorted. The same scaling happens when a picture is drawn onto another canvas, such as one used for saving.

The wanted outcome is that a window which has plotted something re-plots it from its own data at whatever size it is shown or saved. Pictures with no such source should keep today's scaled replay.

Today QtCanvas records every operation between Clears. When `follows_size_` is on and there is a recording, `resizeEvent` makes a fresh image and `Redraw` replays the operation list scaled from `record_width_`/`record_height_`. `ReplayOnto` does the same for another canvas. That scaling is what distorts the plots. The resize branch is also skipped when nothing is recorded. Only the windows that produced the picture can draw it properly at a new size, because they hold the data.

I'll let a window hand the canvas a callback that draws the current picture on any Canvas at that canvas's size. Replaying the operations with smarter scaling would never get layout right, since axes and legends depend on the size. When the callback is set, `Redraw` runs it on the canvas itself, and what it draws becomes the new recording. `ReplayOnto` a different target just calls it there. Replaying onto the canvas itself still goes through the operations, so it cannot recurse. The resize branch should fire when either a callback or a recording exists. The new image needs a white fill, because the callback draws on a fresh, uninitialised QImage rather than a replayed background.

The callback normally begins with a Clear. A Clear from a window means a new, unrelated picture, so it must drop the callback. A Clear that happens during the re-run must keep it, which calls for a flag. While re-running, `Present` should not repaint midway through the drawing. `Redraw` does one `update()` at the end instead. I also turn `present_before_clear_` off for the re-run and put it back afterwards. I copy the callback before calling it so a reassignment during the call can't destroy it while it runs. `Recording` must carry the callback too, so `Restore` brings back a picture that still re-plots.

Elsewhere, the header gains the setter and the members. `DisplayWindow` and `MainWindow` split their plot functions into a part that draws on a given canvas and register it, and `ForwardWindow` registers its `PlotForwardModel` call. The forward window captures the frequency page, and the main window sets it only for resistivity fits. A test should pin several behaviours. Resizing with a callback set re-runs it at the new size and keeps it afterwards. An outside Clear drops it. Recording and Restore round-trip it. `ReplayOnto` another canvas calls it at that canvas's size. Without a callback, the scaled replay is unchanged.